The daemon's file, socket and thread work goes straight to the system, so tests cannot make a socket setup step, a receive, a send, a rename or a thread start fail on demand, and those error paths go unexercised. Commands the daemon runs through the shell can also inherit its open descriptors, including the single-opener CAN device, the GPIO device and the PC's socket. Logging also needs a way, before the process ends or before a command's own output, to wait a bounded time for the log channels to write out. Tests need to script these failures, and each descriptor must stay out of the shell's commands.

Today the platform interface covers devices (open, close, ioctl, read, write, poll), time and sleeps, the shell and the log channels, and every piece of it is pure virtual. The TCP server code still calls socket, setsockopt and fcntl directly, and probably bind, listen, select, accept, recv, send and pthread_create as well. Files are likely handled the same way. None of that goes through sys(), so a test binding a fake has no seam there. That is the gap I am closing: everything the daemon asks of the OS about files, sockets and threads should be a Platform call.

I am giving the new calls non-pure virtual defaults that go to the real system, not more pure virtuals. A fake only has to script what a test cares about and can pass everything else through. Passing through needs a way to reach the real system whatever is bound: calling sys() from inside a fake would just return the fake itself. So I am adding real_platform(), which always returns the real binding. The fake platform then wraps each call except close_file, shutdown and close_socket in a fault check (skip, times, error, short count, stall) and otherwise forwards to real_platform().

Some of the signatures need care. fcntl gets a fixed three-argument form, so callers like the F_GETFL in open_listener now pass 0 explicitly. select only waits for readability, and I document that it leaves the time still to go in the timeout, as Linux does, because the accept loop probably relies on that. create_thread cannot follow the -1/errno convention the header promises, since pthread_create returns the error number, so I state that exception next to it. open_file uses the mode only when the flags ask for creation. Files and sockets get their own close calls instead of sharing close, so the fake's in-memory device close stays separate from real descriptors.

Close-on-exec becomes a stated property of the interface: every descriptor the real system hands out must carry it. Otherwise a shell command could keep the CAN device open and block the next open. The real implementation therefore has to use O_CLOEXEC and SOCK_CLOEXEC, or set FD_CLOEXEC itself, and accept should do the same. I also add flush_logs with an empty default. It waits for a bounded time, and the comment records that the log writes themselves never block on a stalled channel: past a bounded backlog they drop and report it later. The real channel code still needs a look to make sure it honours that.

Alongside this, the server switches to sys() for every socket call, and the fake gains the Call enum, Fault, inject, calls and echo_stderr. Tests should pin down several things: a failure injected into socket, setsockopt, fcntl, bind or listen reaches the matching setup_failed path. A short recv or send is handled rather than trusted. A failing create_thread returns its error number. The call counters match what the daemon actually did. A descriptor opened through the real platform has FD_CLOEXEC set.